The test window procedure always lets a window be created, so there is no way to test what happens when a procedure refuses creation. A test needs to check that CreateWindowExW returns no window when WM_NCCREATE answers FALSE or WM_CREATE answers -1. It should also check which creation and destruction messages still arrive, and that nothing is left queued. Tests outside this helper file also need to create windows of the test class directly, with their own arguments.

Right now testWindowProc handles painting, erasing and WM_DESTROY from the shared TestWindowBehaviour. WM_NCCREATE and WM_CREATE probably go to the default procedure, which accepts creation. The class name TEST_CLASS sits in an anonymous namespace, so only this file's SetUp and createTestWindow can use it. A placement test that calls CreateWindowExW itself has no name to pass. I'll add ncCreateResult (default TRUE) and createResult (default 0) to the behaviour struct. The procedure returns them directly for the two creation messages. With those defaults, windows that never touch the fields are still accepted as before. Returning the value straight away is simpler than adding failure flags, and it lets a case pick the exact LRESULT. I'll rename the constant to TEST_WINDOW_CLASS, move it out of the anonymous namespace, and declare it extern in the header so the test can name it.

The test runs two cases in a loop and calls SetUp for each, so it relies on SetUp resetting the behaviour and recorded messages. That needs a check. quitOnDestroy has to be false, because the -1 case sends WM_DESTROY, and with the flag set the handler would post a quit message and pumpAvailable would not be empty. The test pins down a null HWND, the recorded order (WM_NCCREATE then WM_NCDESTROY in the FALSE case; WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY in the -1 case), and an empty queue afterwards.